The `KeyMatches.OnlyTheSameKey` test has a range-for header whose layout does not match what the project's formatter produces, so the file fails a formatting check. The file should conform to the formatter with no change to what the test checks.

The `OnlyTheSameKey` test loops over a braced list of candidate strings: empty, the key truncated to 31 characters, the key with an extra "0", the key with its first character replaced by "1", and the truncated key with "e" appended. It expects `key_matches` to reject each one. Today the list is split before its last candidate, with that candidate aligned under the first one. The configured formatter probably prefers to break after the colon and keep the whole initializer list on one indented line, since it fits there. That layout difference is the only issue.

I'll reflow just that loop header to the formatter's layout. I won't reorder the candidates or reword the `<< given` message, so the test keeps the same inputs and assertions, including the final check that two empty strings don't match. I'd rather match the formatter's output exactly than hand-tune the layout, so the check stays quiet on later runs. Nothing else in this test needs to change. Other files may need the same kind of reflow, and that still needs a look. The test itself should behave exactly as before.